Today the chart can only be drawn on the screen or sent to a printer, and the printing code is tied to QPrinter inside the curve page. Users want to save the chart and the results as files (PDF, SVG, PNG, text, CSV). A saved PDF should look exactly like the printed page, so each page must be drawn one way only and reused by printing and saving.

Right now ChartPage::draw builds a QtDrawingSurface over the picture and calls chart::drawChart with the screen geometry. The free function printChart sets landscape and the document name on a QPrinter, scales by printer.resolution()/25.4, and draws the paper geometry. Because it takes a QPrinter, nothing else can produce the printed page. So saving a PDF would mean a second copy of the layout, and the two would drift apart. PrintCommand already writes a PDF job file through QPrinter. I'll move the drawing into a shared output module: paintScreenChart for the screen and drawChartPage for any QPagedPaintDevice. The Render callback then takes a QPagedPaintDevice&, and PrintCommand can feed it a QPdfWriter on the job file, with the title and creator set on the writer.

The curve page passes labels=false, because its own labels already sit over the picture. kSize has to stay equal to kChartWidth×kChartHeight, and a comment should say so. printChart and the QPrinter declaration go from the header. TablePage switches to drawResultsPage the same way. If the job file cannot be opened, that must count as a failure. Tests should check that the PDF page is landscape and non-empty, and that the screen drawing still looks the same.